The goals CSV export only works per year or for every year, in the database's own order. A screen that shows a hand-picked or filtered list of goals cannot export exactly what it shows. I want a way to export a given list of goals, in the order the screen lists them, with the same columns and the same user and goal-type names as the existing goals export. Goals that no longer exist should be left out rather than break the export. Keeping the columns identical matters so both exports can be read the same way.

Today exportGoals loads two name maps, users from User.db and goal types from GoalType.db, through the names helper. It runs one query over "goals.db", optionally filtered by GoalYear and ordered by year, description and ID. It then walks the result with first/eof/next, writing each row through fieldValue and nameOf. The column list, the header titles and the mapping from IDs to names are all written inline in that one function. Nothing lets a caller pass a set of goal IDs, so a screen's list cannot be exported as shown.

The new function, exportGoalList, takes a vector of goal IDs and writes the rows in that order. To keep the columns truly the same, I don't want to copy the select text, the eight header titles and the row mapping. I'll move the header titles and the select text into file-local constants. I'll also put the two name maps and a row builder into one small struct, so both exports build rows through the same code. The row builder reads by row index with valueAt, not with the cursor's fieldValue. The list export needs random access: the database returns matching rows in its own order, and I have to emit them in the caller's order. So I index the rows by GoalID into a hash and look each requested ID up. exportGoals switches to the same index loop over recordCount. It still runs one query with the optional year filter and keeps the ORDER BY unchanged.

A single "Where GoalID In" with every ID is the obvious form, but a screen may list many goals. A very long IN list probably runs into limits in the query layer or the database. So I query in slices of 400 IDs, each with its own engine::Query, and write each slice's rows before moving on. Order across slices holds because the slices follow the vector. Each ID is found through the hash, so the same ID given twice in one slice is written twice. An ID with no row is skipped silently. An empty vector produces just the header. Writing stops once w.ok() turns false, both between slices and per row, and finish reports the error the same way as the other exports.

The header needs a declaration for exportGoalList with a comment on ordering, plus the QVector include. The screen that offers the export still has to call this with its displayed IDs; I'll need to look at how it gathers them.

Tests should pin down several things. IDs given out of database order come back in exactly the given order. A missing ID is dropped without error. A list longer than 400 crosses a slice boundary without losing or reordering rows. An empty list yields only the header row. The header and the name columns match what exportGoals produces for the same goals. exportGoals itself should still give the same output for a single year and for all years.